The command-line forecast prints a verdict but never says why. The window is about to show the rules behind each verdict, and the command line should be able to show them too, as one line per rule that held with its number, weight and meaning, under a `--explain` option. It should also accept `-h` and `--version`, and accept `--` so that entries starting with a dash still work once options exist. One more fault: an entry kept exactly as typed can contain a tab or line break. That breaks the six tab-separated fields on the first output line, so scripts reading it get wrong columns.

Right now `main` handles exactly two cases. It accepts `--help` only when it is the sole argument. Otherwise it needs exactly `1 + 2 * kDays` entries in argv and prints usage to stderr with status 2 if the count is wrong. It reads close and volume from argv in pairs, day by day, and calls `RunForecast`. It then writes the six entries, tab-separated, followed by the verdict, and exits 0 with a verdict or 1 without one. There are no options beyond `--help`, and the rules behind the verdict are never exposed.

The forecast library is gaining `EvaluateRules`, `RuleWeight`, `RuleDescription` and a `rules` field on `ForecastResult`. That field comes from the same evaluation that produced the verdict. So the CLI should print from `result.rules` and not recompute anything: whatever it explains then matches the verdict by construction. I'll loop over rules 1 to `kRuleCount` and skip those that did not hold. Each line is "規則N", a tab, +1 or -1 taken from the sign of `RuleWeight`, another tab, then the description. When the number is too large to forecast, the rules come back empty, so `--explain` adds nothing after the too-large message. The same is true for a verdict where no rule held. Unlike the window's tool tip, I won't print a "no rule" line; an absent line is easier for scripts.

For parsing I'll stay small rather than write a general option loop. `-h`, `--help` and `--version` count only when they are the sole argument. Otherwise `--explain` is recognised only in first position, then an optional `--`, and exactly `2 * kDays` arguments must remain. An entry such as "-5" still works without `--`, because nothing besides those exact strings is treated as an option. `--` simply makes that intent explicit. I'll hold argv in a vector of `string_view` so the comparisons are plain. `first` never exceeds `args.size()`, so `args.size() - first` cannot wrap around. The usage text has to document all of this. `--version` prints `YOTSUBANE_VERSION` as a string literal, and I still need to check that the build defines it for this target.

On the field fault: the library leaves a too-large entry exactly as typed, so it can hold a tab, CR or LF. That would add fields or lines to the first output line. I'll replace those three characters with a space, but only when writing output. The entries the library saw stay as they are, and so does the verdict. Other characters pass through unchanged.

The library tests already cover which rules hold and the weights. The CLI tests should check the following. `--explain` appends exactly the expected rule lines after the verdict, and appends nothing in the too-large case. `--` lets a dash-leading entry through, and `--explain` placed after `--` counts as a bad entry count. `-h` and `--version` exit 0. An entry containing a tab still yields six fields on the first line. The exit statuses 0, 1 and 2 keep their meanings.